When the timer is configured with an MQTT broker given by name, and the resolver never answers for that name (for example, the network is down at boot), the timer stalls. The first connection's name lookup blocks the timer's own thread, so the outputs do not get their first word until the lookup returns, if it ever does. The outputs must be driven at once whatever the broker's name lookup is doing, and the link should simply stay unconnected until it can connect. A test should show this.

Today TMqttLink's constructor calls FClient->Connect(KKeepAlive) directly on the object's thread, and only then starts the library's thread. Connect does the name lookup, and a resolver that takes the question and never answers holds the constructor, and with it the timer's event loop, for as long as it likes. TSecureLookout has the same weakness: its probe runs on a std::thread that the destructor joins, so ending can wait on a handshake whose lookup never returns. It also holds the client by reference, so it cannot outlive the link.

I will run the first Connect on a detached thread through TDetached and deliver its result (rc and errno) back on the link's thread. Only then do I start the library's thread and create the lookout. That is why FClient becomes a shared_ptr: the detached work holds its own reference. End abandons a connection still being made rather than waiting for it, and the lookout abandons its probe in the same way. With several publishes and acks possibly arriving around a delayed start, I will keep a bounded deque of acknowledged ids (KAcksKept = 64) instead of a single last id, so the last word's ack can still be found. The rest of End needs a look against that change.

The test runs the timer under unshare -Urmn with a name server of its own that takes every question and answers none. The broker is named under .invalid and the watchdog is off. The test waits for the board to receive 0x05. It then compares the log stamps of "horario " and ": 0x05 (", which must be less than a second apart, allowing for a midnight wrap. The log must not say "conectado".